Opening a .PVS file that holds one very long line, around a megabyte with no line break, in the preview window should work. It should open without errors, keep the text as a single document line, and lay it out across many full pages. Today such a file is a problem.

Right now the preview window's openClick reads a file into document().lines and then lays those lines out into pages. The same effort touches other lists: the date picker's year combo and the settings location field. Both add one combo item per entry, and the location editor's table is a QTableWidget. Big inputs hurt all of these. For the preview, a single huge line has to be wrapped into visual lines that fit the text width, broken at blanks, in one pass. If the wrapping rescans or remeasures the remaining text over and over, the cost probably grows with the square of the line length.

The test I want writes a line of at least 1<<20 bytes from repeating tokens, ending in CRLF, to lang.PVS. It then opens it through Dialogs::setNextFileName and openClick. It should pin down that the document keeps exactly one line, that pageCount() is above 100, and that no errors are reported. With about 87 characters per line and some 60 lines per page, that count is a rough lower bound.